The fill dialog accepts any object count, even more objects than a scene can hold. A fill with such a count keeps the window busy, possibly forever for a circle, which skips its off-map points. Counts above the scene's object limit should be refused with a notice, and the dialog should stay open so the user can correct the value.

Right now, for both the Set button (1009) and OK, FillDialog::onCommand reads field 1005 straight into values_.fillCount with readInt and then carries on. Nothing checks the value against kMaxFillCount. A count beyond what a scene can hold only keeps the window busy. A circle fill skips points that fall off the map, so it might never reach the limit and could run without end. I'll put the read into one helper used by both buttons. It reads into a local seeded from the current fillCount and shows a vNoticeDialog with kFillCountMessage if the value is over kMaxFillCount. In that case it returns early, so the dialog stays open and the stored value is left alone. A static_assert ties the message text to the 10,000,000 limit.

The test should check three things. Exactly 10,000,000 is accepted. 10,000,001 is refused by both Set and OK, with one notice each and fillCount unchanged. After the refusal the dialog is still displayed.